The iambic keyer reads the paddles as four separate station fields: which paddle is held, the last input, and a latch per paddle. The keyer runs on the keying side while key presses arrive from the user-interface thread. A press can therefore land between two reads, so the keyer acts on a state and last input that never held together. Clearing a used press can also wipe out a press that has just come in. Paddle keying should always see one consistent picture of the paddles, and no press should be lost.

Today `IambicKeyer::Next` reads `PaddleState` and then `LastPaddleInput` as two separate loads, and it decides the squeeze case by comparing them (`held != state`). If the user-interface side changes both between those loads, the comparison mixes old and new values. `Watch` is worse. It checks `!Down(LastPaddleInput)` and then writes `PaddleState = NoPaddle`. A new press stored between that check and that write is erased, and the keyer never sends it. `Begin` resets the four fields one at a time, which can also interleave with incoming input.

I want the paddle values to live together behind one shared object on the station, which I am calling `station_.Paddles`. `Load` returns a snapshot of state, last input and both latches. `Store` replaces them all, and `Store({})` resets them. `TakeLeftLatch` and `TakeRightLatch` read and clear a latch in one step, as `exchange(0)` does now. `HandBackIfUp` does the check-and-clear from `Watch` as a single operation: it clears the state only if the last input is still up, and it reports whether it did. I could wrap each existing read in a lock inside the keyer, but the writer on the other thread has to honour the same lock. Putting the operations on the shared type keeps both sides under one rule. The latches stay as take operations because their only use is to consume a press.

`Next` takes one `Load` after the priority latch checks and uses that snapshot for both the fresh-press branch and the held-paddle branch. The setter (the old `MorseKeyer::SetPaddle`) probably moves onto the shared type, and I still need to check every other reader of the old fields. The tests should reset through `Store`, read `Load().lastInput`, and keep the iambic case table passing unchanged.